The CompositionsAcceptedOrRejected test runs the call check's composition cases only at 130 components (three bitset words) and 5000 (past the bitset). It never covers the largest component count that still uses the bitset, so a boundary mistake there would go unnoticed. Add that size.

Today CompositionsAcceptedOrRejected loops over two component counts. At 130 the problem's components are marked in a bitset of three words. At 5000 it is past the bitset, and entries are compared pairwise. Each case (fractions not summing to 1, non-finite values, and the rest) runs against a FakeHost with that count, under a SCOPED_TRACE naming the case and the count. What I'm missing is the top edge of the bitset path. 4096 is the largest count that is still marked. An off-by-one in sizing or indexing the last word, or in the test that picks bitset versus pairwise, would most likely show up only there. I want the same case table to pass unchanged at that size.

The cheapest fix is to add 4096 to the list of counts, not to write a separate test. The trace already prints the count, so a failure will say which size it hit. I'll also update the comment above the test so it says 4096 is the largest marked size. I should still check that the check's threshold really is 4096 inclusive. A FakeHost with 4096 components and 200 should construct the same way the other sizes do.